On long records the point lookups are slow. Finding an index by tick, finding a point by tick in a range, finding the maximum force and finding an index by derived value all walk the points one by one from the head. The derived-value lookup also computes the whole derived record for every point. Callers that need many positions have to start a separate walk for each one. I want these lookups to be much faster, plus one call that resolves many positions in a single walk. Every result must stay exactly the same as the plain walk gives today, including for NaN and infinite values and for ticks that repeat or fall.

Today every lookup builds a TestDataPointIterator or TestDataPointRangeIterator from the point list and the three periods, then steps through it. IndexByTick counts along the walk until it reaches the tick. FindPointByTick does the same inside a range. FindMaxForceInRange compares every walked point. IndexByDerivedValue calls TestPointCalcVal::Calc for each point just to read SqrtCorrRelElong. All of this is linear even when the answer could be bisected. The derived lookup also pays for four derived values it never uses.

The key observation is that when the walk's step at a view period is no larger than the smallest tick step between neighbouring points, the walk visits every point. Walk indices are then raw indices. If the ticks also rise, the list is sorted by tick, so lower_bound gives the answer directly. I'll have TestData keep a minimum tick step and a rising flag. AddPoint updates them, AppendPoints goes through AddPoint, and RemoveDuplicatePoints and ClearPoints recount them. RemovePointsAfterTick only pops from the tail, so the stored values can only be stale on the conservative side: the true minimum can only grow, and a rise can only become true. I recount there only when fewer than two points are left. I prefer this to a per-view-period index cache because it costs two fields and nothing goes out of date. The iterators probably want the same information, so they should take the record itself rather than the raw list. A header-side VisitRange that runs the list directly between bisected bounds can replace the iterator loops, FindMaxForceInRange among them.

For the derived value, I don't want to reimplement Calc. Each of its steps is monotonic, so its validity checks become bounds on magnitude. I can find those bounds once, by bisecting float bit patterns through Calc itself: a force limit for stress, a strain limit, and a limit on the corrected elongation. I also bisect over an order key to find where the root reaches the target and where it passes it. Each point then costs a few comparisons and a side of -1, 0 or 1. The root is computed only at a crossing, where I choose the nearer of two points. The corrected elongation is reproduced for modes 0 to 2 using the tangent's x0 and GetXIncrement. That is why GetXIncrement moves inline into the header. Parameter sets the scale can't model, such as mode out of range, CalcKind 28 or an invalid tangent, return -1.

For many positions, I sort the non-NaN targets and keep skip links past the ones already found. Each neighbouring pair first checks whether it lies wholly below the lowest open target or wholly above the highest. The walk stops once every target is found. The first point can only match a target exactly. A NaN previous value allows only an exact match on the later point, which mirrors the strict comparisons of the single lookup.

Edge cases need care. An end tick before the start tick yields nothing. In FindPointByTick, the takePreceding and takeFollowing rules must be kept against the bisected bounds. IndexByTick past the last tick has to return the same index the walk loop returns, which I believe is the last one. Whenever ticks repeat or fall, or the tick step is finer than the walk's, the bisecting lookups fall back to the walk. Unranged visits still run directly when every point is visited, even without rising ticks.

Tests should build random curves with regular, sparse, repeating and falling ticks, with NaN, infinite and zero values mixed in. They should compare each lookup against a plain walk from the head, and IndexByDerivedValue against the old per-point Calc loop across modes and targets.